When a search runs short of file descriptors, the folder walk can fail to open or reopen folders. Today it only lets go of folders it holds open itself, while background scanning helpers keep opening folders and competing for descriptors. Under that pressure the walk should take precedence, so that folders still get searched instead of erroring out.

Today, on EMFILE or ENFILE, openSubfolder and folderDescriptor call releaseHeld, which closes the folders the walk keeps open and then retries. ScanAhead's helpers are unaffected. They keep taking pending jobs and opening folders in scanJob, so they go on competing with the walk for descriptors. The walk needs them more, because any job a helper skips is one the walk can still scan itself in take. So I want a way to stop the helpers for the rest of the walk: a retire() that sets a flag the help loop's wait predicate honours, then blocks until no helper is mid-scan. Blocking is what makes the retry worthwhile, because after it returns the helpers' descriptors are actually free.

To know when none is mid-scan, I need a scanning_ count, raised when a job goes to running and lowered when it is done. The helper already signals jobDone_ at that point, so retire can wait on that. active() should report false once the helpers are retired, so the walk does not retire twice. The walk will also need a pointer to the ScanAhead of the current walk. The retry helper there should report success if either retiring or releasing may have freed something. A test should exhaust the descriptors while helpers run, and then check that every folder is still reported and that retire returns with scanning_ at zero.